When a menu bar item's drop-down is open on a skinned form, the drop-down's text items are still drawn as plain system items. The highlighted item does not show the skin's menu-item image. The items should be drawn by the skin while the drop-down is open, so the menu matches the rest of the skinned frame. Once the drop-down closes, they should go back to ordinary items.

Today the frame handler in TWinSkinForm::FrameMessage sends WM_MEASUREITEM and WM_DRAWITEM only to FWindowMenu. If the window menu declines, it sets handled to false and returns 0. The menu bar's drop-downs are opened with TrackPopupMenu on the form's window, so any owner-draw requests for them arrive at this same handler, and nothing here answers them. The plan is for the menu bar to switch the drop-down's text items to owner-draw only while it tracks the menu. It will remember which drop-down is open and expose Measure and Draw methods that return false for any item that does not belong to it.

On the frame side, the change is small. I read the struct from lParam once, ask the window menu first, then ask FMenuBar if there is one, and fall through to handled = false otherwise. FMenuBar can be null on forms without a menu, so it needs a guard. The test should check three things: an item is owner-drawn while the drop-down is open, the hot item's pixels match the skin's selected frame, and the item is plain again afterwards.